A headless `kestrix-device run` currently starts Kestrix as a second program, replacing the tool's process. For a short run, that extra process start costs about as much as the run itself. Headless runs should run the program directly inside the tool. Window runs should still go to the window build, so that only it loads display libraries.

Today runProgram checks that the program path from programPath(options.window) is executable, sets the KESTRIX_* environment and calls execv on it. A headless run therefore becomes the headless Kestrix binary. The program's own main reads the environment and runs, so the work is the same code either way, and it pays a process start for nothing. I plan to move that main into kx::programMain, declared in entry/program_main.h. The tool then calls it directly for headless runs, passing the same argv and flushing std::cout first. I keep execv only when options.window is set and the path is windowProgramPath(). A window run still loads the display libraries only in the window build, and its exec failure is still reported.

The existing test reads /proc/<pid>/maps and expects "Kestrix" mapped, which assumed an exec. Now the maps should show kestrix-device itself. I also check that the main thread's children file is empty, so no child of that thread loads anything out of sight. The test still asserts that no window library is mapped, and that the run exits 0.